Under a real desktop, where a window manager draws a frame around each window, the main window does not reliably keep its size between runs. Start-up gives the stored outer size to the client area, and the frame only becomes known once the window is shown. If that frame ends up added to the stored size, the window grows a little every time it is started and closed. The wanted behaviour is that a window started and closed without being touched comes back at the same client size and leaves the settings file byte-for-byte unchanged, run after run. There should also be a check against a real window manager that proves this.

The process tests already start the real program on its own data directory and runtime folder against a private X server. They drive it from outside, for example pressing Esc in the content box and checking for exit code 0 with nothing written. None of them runs a window manager. Without one there is no frame, so outer size and client size match and a frame-sized drift cannot show. The widget-level tests cannot catch it either, because frame margins there are whatever the platform reports. Now that saving the window size actually writes the width and height keys, I need an end-to-end check under a real manager.

I'll run openbox with --sm-disable in its own QProcess, with DISPLAY set to the test server. Its destructor terminates it and kills it if it does not finish in time. Being started is not the same as managing the screen. Only a window manager answers xdotool get_num_desktops, so "ready" means that call exits 0, polled. The xdotool calls need to target a display string from outside the XServer object, so I'm turning XServer::Run into a free RunOnDisplay and wrapping it in a small XDoTool helper here. A generic WaitFor polls every 50 ms up to kTimeoutMs and checks one last time.

The scenario starts from a settings file holding 900 and 600. On the first run I find the window with a search limited to visible windows of the program's pid named exactly Tovrimo. The search is polled because xdotool gives up as soon as a window it is inspecting disappears, which the previous run's frames do. I wait until the client area, read by parsing the "Geometry: WxH" line of getwindowgeometry, differs from 900x600. The difference is the frame. I only require its height to be positive, since a manager may draw no side borders. Then I resize the client to 1000x700 and move the window. The move is what stores the outer size, so the file should soon equal 1000 plus the frame width by 700 plus the frame height. Closing activates the window with --sync, sends Escape as separate keydown and keyup, and expects a clean exit with code 0.

Two more runs then must each show a 1000x700 client area and leave the file exactly as it was. Two runs rather than one matter: a drift of one frame per start would compound, and the second run also confirms the first later run stored nothing new. Comparing bytes rather than parsed numbers also pins down that a write which changes nothing leaves the file's bytes as they were.

Edge cases I'm keeping in mind: the window may briefly report the full outer size before the manager reparents it, which is why the first measurement waits for a change instead of reading once. The ClientSize helper returns an invalid QSize on a failed parse, so the wait never treats garbage as a frame. If the X server or openbox is missing, the test fails early with a clear message instead of timing out further on.

Alongside this, RunOnDisplay should wait for the process to start and for bytes to be written when it has input, since without an event loop the pipe does not otherwise fill. Other code also needs to change: the layout handler, the settings writer's skip of unchanged bytes, and the window's ordering of position and size events. This test exercises all of them together, so it probably needs those pieces in before it can pass.